The relay settings module exposes more than its callers need, and it repeats checks that should exist in one place. The table-only save and load of a relay's 106 keys are public, yet nothing outside the module should write or read the tables apart from the whole relay, including its duration. The test for a plain unsigned decimal number and the test for whether a reaction code lies in the module's range are each spelled out separately in several places. Each check should be written once, so that the pages, the command-line tool and the module driver cannot drift apart.

Right now SaveRelayTables and LoadRelayTables are declared in the header next to SaveRelaySettings and LoadRelaySettings. Their comments describe the 106 keys, the order a new file gets them, and that a missing or non-integer key keeps its current value. The whole-relay functions are what callers use. The table helpers only exist so those two can write and read the tables after "etDuration". I want to move them into the anonymous namespace with ForEachTableKey and fold their header documentation into the comments on SaveRelaySettings and LoadRelaySettings, so nothing is lost. The keep-the-current-value rule applies to table keys. The header comment should say that, and it should say duration is clamped to 0..255.

IsPlainDuration checks non-empty, at most 3 characters, digits only, then stoi against kMaxDuration. IsShownObjectNumber runs the same digit test with a limit of 2, and the CLI's ValueRefusal has its own find_first_not_of test. I'll use IsPlainNumber(text, maxLength) from EditValue for all three. In ValueRefusal I pass text.size() as the limit, so only the digit rule applies there, and its empty-text check stays before it. Likewise ReplaceCodesOutOfRange compares code against rrOn and rrNone, and the module's WriteItem does the same through RequireInRange. Both should call IsReactionCode so "in range" means one thing everywhere.

Tests should pin these down. IsPlainDuration must reject "", "1234", "-1" and a value above kMaxDuration, and accept "0". The object number accepts one or two digits only. ReplaceCodesOutOfRange still reports each key with its old code and resets it to rrNone. A save and load round trip through the relay section must still reproduce every table key. A missing or non-numeric table key must still keep its prior value.